Every frame, the eye-tracking inference path still does per-frame work it does not need. When the camera's eye image differs in size from the model input, it resizes into an intermediate image and then copies that into the float input buffer. It also creates and releases the ONNX Runtime memory info and both input tensors on every RunEye call, once per eye. The goal is a steady-state frame that builds nothing beyond the outputs ONNX Runtime returns. The model must keep receiving exactly the same input values it gets today: OpenCV nearest-neighbour pixel selection, divided by 255.

Today RunEye checks whether the eye image already has the model's input size. If it does not, it calls cv::resize with INTER_NEAREST into the member resized_. It then walks the source row by row and looks each byte up in a 256-entry table of v / 255.0 to fill input_buffer_. After that it creates an OrtMemoryInfo and two OrtValues every call: one wrapping input_buffer_ and one wrapping a local eye_value. A release_all lambda tears down inputs, outputs and memory info at the end. For two eyes per frame that is a resize, an extra pass over the pixels, and six ORT object creations per frame. None of this ever changes between frames.

Resizing and scaling can happen in one pass. Nearest neighbour only decides which source pixel lands at each target position. So I can precompute a column index per target x and a row index per target y, and write scaled[pixels[columns[x]]] straight into the tensor buffer. Each row is taken from eye.ptr, so a colRange view into the camera frame still needs no contiguous copy. The index maps depend only on the source and target sizes, so I cache them with those sizes and rebuild them only when either one changes. I'm putting this in a free function, EyeImageToTensor, with the maps held in a small struct. That lets it be tested against cv::resize directly, without a session.

The subtle part is matching OpenCV exactly. The obvious formula, x * cols / width, can pick a different pixel. INTER_NEAREST computes the inverse scale as 1 / (width / cols) in double and takes the floor of x times that, clamped to cols - 1. I reproduce that expression literally, including the clamp. The scale table has to stay a real division, v / 255.0 cast to float, because multiplying by a reciprocal differs for some values. I'm keeping it but returning a raw pointer so the inner loop stays tight. Identity size simply produces identity maps, and the size check means nothing needs recomputing on later frames.

For the tensors, I add PrepareInputs, which runs lazily on the first RunEye of a session. It sizes input_buffer_ once, creates the memory info, and wraps input_buffer_ and a new member eye_value_ in OrtValues. Those are kept in inputs_. The tensors point at member storage, so input_buffer_ must never reallocate afterwards. It is assigned only inside PrepareInputs, guarded by inputs_[0] being null. If any create call fails, ReleaseInputs tears down the partial state, so the next call retries cleanly. Release must call ReleaseInputs before the session and API handles go away. That also covers a model reload with different input dimensions, since the buffer is then rebuilt to the new size. Outputs are still created by Run and released per call.

The header needs forward declarations for OrtMemoryInfo and OrtValue, plus the new members, with resized_ dropped. The source then needs only opencv2/core.hpp instead of imgproc. In the same spirit, the runtime loop's Budgeted logging builds its strings even after the budget of five lines is spent. Turning it into a template that takes a text-making lambda avoids that needless allocation each frame.

A test should compare EyeImageToTensor against cv::resize INTER_NEAREST followed by division by 255.0, value for value. It should use random content taken from a column-range view, not a contiguous Mat. The sizes should cover downscale, non-square target, exact halving, upscale from a non-square source, an odd size just either side of the target, and identity. It should reuse one maps object across those sizes so the cache invalidation is exercised. Since the test then uses cv::resize itself, it needs imgproc included.